Today the station plays only what the operator has put in the list. When the list runs low, the air goes to the fallback folder or stops. There is also no record of what actually went to air. We want the list to be topped up automatically from the library or a chosen preset, with artists and titles kept apart in time. That needs a play history of what aired and what could not be played. It should be off by default and set up on its own settings page.

The station controller only plays the list. It signals trackStarted when the player reports Playing or Paused, and it returns a failure when playEntry cannot play a file, or when the station is on air and the player is not Playing. Nothing outside the controller learns, just before StartStation or NextTrack picks an entry, that an entry is about to be chosen. Nothing learns which entry actually aired, or which file failed. An auto-fill service and a history table need those three moments. I would rather the controller announce them than teach it about history or presets. Some other object, probably an AirSequence built from the station, history and auto-fill, can wire them together.

So I add aboutToAdvance at the top of StartStation, before the empty-list check, so that a fill can still save an empty list. In NextTrack it goes after the early return for a non-forced call while not playing. I fold the two failure exits of playEntry into one branch that emits trackUnplayable(entry.file). It must still return the player's own error when played is not ok, and the "Не удалось воспроизвести" failure otherwise.

On success, the library id lookup is kept in a variable so it can both count the rotation and go out with trackAired. That signal fires only on air, with 0 standing for a file outside the library. Tests should pin down these points:
- aboutToAdvance fires before StartStation's empty-list prompt.
- A non-forced NextTrack while stopped emits nothing.
- A failed play emits trackUnplayable and keeps its return value.
- trackAired carries the id, or 0, and fires only while on air.